Result writers for the lack-of-fit figures, and for the other result grids, have to say where a new result table starts whenever the unit changes between rows. That is easy to get wrong. Each figure should show correctly in its own unit without those markers.

In Figures, the slope sits at row 10 in y over x. The intercept a0 and its SE follow at row 11 in y's unit. F and P are at row 12, and the variances come after at row 13. Right now the code calls BeginResultTable before row 11 and again before row 13, each with a comment saying which unit comes below which. Other writers do the same thing: the SD/CV rows, the t-test and interval rows, the polynomial coefficients and the WLS truncation row. The calls exist mostly because a table boundary has to be declared by hand wherever the unit shifts, though the kurtosis row and the test's cases begin tables where it does not. My working assumption is that the number writer now keeps each figure's own unit and layout without help, so these markers no longer do anything.

I'll remove both calls here and their comments, and leave every WriteResultNumber call and its unit argument as it is. The other callers need the same cleanup, including the test that opened a table for each case. Whether BeginResultTable itself should be deleted still needs a look. A test should check that the intercept and SE in y, F and P with no unit, and the variances each render with their own unit.